Several window tests each carry their own copy of the steps that choose a file in a QML file dialog and accept it, the way the dialog's OK button does. The copies have drifted. This fixture's copy never checks that the dialog was found, and another copy never checks that it is visible. There should be one shared way to do this that every test uses.

In this fixture, Recall clicks recallButton and finds recallDialog. It then calls clearSelection, addSelection with the file URL (checking the returned bool), and accept. It dereferences the dialog pointer without checking it, so a renamed or missing dialog would crash the test run instead of returning false. The editor fixture's copy guards against null. The editor window's Choose helper skips the visible check. The loader window test does the same steps inline with QVERIFY. I'll write one helper next to SaveThroughBackend in the shared test support and declare it in its header with a forward-declared QObject. It returns false for a null dialog, a dialog that isn't visible, or a file the dialog refuses.

A single helper is better than patching each copy, because the copies are what let the checks drift. Recall becomes a thin call to it. The other fixtures, Choose and the loader test switch to it as well. The existing recall tests should still pass unchanged.